The worker code depends on the widget-based application class just to find where to post progress and result events when no receiver is set. That pulls widget headers into non-GUI code. The worker should build and run against the core-only library, with no widget dependency.

Today VWorker::postEvent uses the receiver as the target when there is one. If there is none, it asks VqtApp::instance() for mainWidget() and posts there, and this forces the includes of vqt/app.h and QWidget. The settings header also comes from the widget-level vqt folder. Only a QObject to post to is needed, not a widget, so the coupling is incidental. I want a core-level accessor, Vqt::eventTarget() in vqtcore/app_services.h, that the GUI app can fill in with its main widget. A headless host could supply something else.

The behavior should stay as it is: the receiver still wins. If the accessor returns null, for example before the app is set up, we fall through to the existing else branch. Settings moves to vqtcore as well, and the key_translator users elsewhere switch includes the same way. A test should check that with no receiver, events reach whatever eventTarget() yields, and that a null target takes the else path.